The player cannot open Opus files. They are missing from the open-files dialog and are not recognised as sound files, so songs in this common, efficient format cannot be played. Opus should play like the other formats, with exact seeking and gapless transitions between songs.

The gapless test table pairs formats and checks that the next song starts at the frame after the last one. Today it covers WAV, FLAC, Ogg Vorbis and MP3, because those are the formats the test helper can generate through libsndfile. Opus support is arriving elsewhere: the file-kind recognition, the dialog filter, and a decoder that the format test now runs through seek checks. So gapless playback needs a case that starts with an Opus song. A 48000 Hz stereo Opus file followed by a 44100 Hz stereo FLAC gives a transition with a rate change and an Opus pre-skip at the start.

The generator writes Opus with opusenc, working from a WAV that libsndfile produces. That means the test depends on the encoder being installed, and writeTone returns false if it is missing. I put the new pair in the existing table rather than writing a separate test, so it runs through the same loop and scoped trace as the other pairs. The boolean I give it is false, the same as the Ogg-then-MP3 case. The test should pin the exact start frame of the next song even when the sample rates differ.